Several test fixtures repeat the same setup and teardown around the counting heap and file hooks: reset the counters, remember the live blocks, clear any injected faults, and check for leaks at the end. The copies have drifted. For example, some never check open files. I want a single shared fixture that every such test uses, so leak checks are consistent and each suite stops restating them.

Today PackageFetchTest resets the heap and file counters in SetUp and records `live_`. In TearDown it clears allocation and read faults, frees the package, and compares LiveBlocks against `live_`. It never looks at OpenFiles. ImageScaleTest and LoaderTest carry near-copies. LoaderTest also tracks files, and it repeats the pair of checks inline. ImageConvertTest only resets the heap. I'm moving all of this into a `test::CountedBackendTest` base in `support/counted_backend.h`. It resets, records the baselines, clears faults and verifies, and it also offers `ExpectNothingHeld` for checks in the middle of a test.

In this fixture, the only per-test cleanup left is freeing `package_`. That has to run before `CountedBackendTest::TearDown()`, because the base's leak check would otherwise count the package as live. The fault hooks used to be cleared before FreePackage, and now they are probably cleared after it. That seems fine as long as FreePackage doesn't allocate or read, but it deserves a check. These suites probably gain an open-file check they never had, so every existing test here should still pass it. `live_` goes away. The other fixtures change the same way.